The panels' hover rules are only tested against a pointer that tests move by hand. Two real-world behaviours therefore go unchecked. The first is a sidebar or top player that slides open away from a pointer resting on the tab's outer half, where no window reports the pointer. The second is a panel that folds and then comes back under a pointer that has not moved. The recording test window should see the pointer the way an X server reports it, so tests can check that a resting pointer keeps a panel open until it leaves, and that a panel sliding under a still pointer stays folded.

Right now RecordingPanelWindow only records what it is told. applyFrame appends to frames, applyVisible and applyClose append to ordering, and it never calls pointerChanged or pointerMoved by itself. The new resting-pointer logic in SurfaceWindow depends on crossings that happen without a test calling anything. Examples are a frame change that pulls the window out from under the pointer, or a show that brings it under. With the present fake, tests for that logic would have to fake each crossing by hand, and they would encode what the author expects rather than what a server does.

So I give the fake an optional Point pointer, wired in tests to the fake screens' pointer location. After each frame, visibility or close write, crossings() compares "visible and frame contains pointer" with the last known state and reports only changes. movePointer updates the point, checks crossings, and reports a move only while the pointer is over the window, which is roughly how motion events arrive. Reports are queued on the application's event loop rather than called inline, because real crossing events arrive later. Delivering them inline would re-enter SurfaceWindow in the middle of applyFrame. The queued closures hold a weak_ptr to a shared token the window owns, so a report still in the queue after the window is destroyed does nothing.

With pointer left null, existing tests behave exactly as before: under stays false and nothing is posted. The new tests should pin down three things. A pointer on the tab's outer half keeps the sidebar open, counted as one open and no folds. Leaving along the edge folds it after the leave delay plus the watch's poll. A tab that comes under a pointer that has not moved does not reopen until the pointer moves.